The screenshot tool stops after capturing the login screen, so the administration screens have no screenshots. It should go on past login to the administration area and capture those screens too. That way the admin UI gets documented and visually checked like the shell screens are.

Right now the screenshot main registers the shell core and shell classes and launches the app from the "Main" storyboard. It taps through the hub and shoots login.png, and then it ends. The admin view controllers are never registered here, so storyboards or code that instantiate them by class name would probably fail. I'll call registerAdminClasses next to the other registrations. The simulator entry point and the page test fixture need the same call, so all three setups stay the same.

After login.png I dismiss the presented login controller without animation, so the hub is on top again. Then I hand off to a shootAdministration helper kept in its own header. It gets the hub, a callback that wraps shoot(folder, name), and settle. Passing these in keeps the folder handling and the settling logic in main, so the helper doesn't duplicate them. The helper probably throws on failure, which the existing catch turns into fail(). A run should produce the admin PNGs as well as login.png.